The message-window zoom has two near-identical tests: one for the played-out animation and one for the fuzz harness's cut animation. They drift apart in what they check. The played-out test times only the close, never the open. The cut test times the open and close together as one span, and it doesn't check that the old third screen is released. I want a single test that runs both modes through the same checks, so that each zoom's timing, the released window graphs and the renewed third screen are pinned the same way in both.

Right now the played-out test opens the window with `AnimateMessageWindow(1, 2)` without timing it. It then resets `lastFrameTime`, times only the close against `kZoomMilliseconds` within one frame, and checks four things: all `MessageWindowGraphs` are -1, `thirdScreen` changed, the new one is valid, and the old handle is invalid. The cut test sets `SetAnimationsCutToTheirEndForTest(true)` and takes one timestamp before the open. It closes and then expects the whole open-plus-close span to be under `kFrameMilliseconds`. It never asks whether `oldThird` is still a valid graph, so a cut close that leaked the old third screen would pass.

These are really one claim with two pacing modes, so I'll put them in a single test that loops over `cut` being false and then true, with a `SCOPED_TRACE` naming the mode. A small lambda takes the start time and checks the elapsed milliseconds. When cut, it expects under one frame. When played out, it expects `kZoomMilliseconds` within a frame. Both the open and the close get their own timestamp and their own call to that lambda. That adds the missing open timing to the played-out case and splits the cut case's combined span into two per-zoom bounds. After each open I check that every window graph is valid. After each close I check the -1 handles, the changed `thirdScreen`, that the new one is valid and that `oldThird` is invalid, in both modes.

I could have kept two tests and copied the missing checks into each, but that just rebuilds the duplication that let them drift. A loop with one body makes any future check apply to both modes at once. This is the same consolidation I'm doing in the game-loop crossfade and config-file tests.

A few details matter for the loop to be honest. `lastFrameTime` has to be reset to now before each open and each close. Otherwise leftover time from earlier work in the test would shorten or lengthen the first paced frame and blur the played-out bound. I turn the cut flag off right after the close and before the timing checks. That way it never stays set past the loop, even when an expectation fails and the test goes on. The second pass starts where the first left off: window closed, graphs at -1, a fresh third screen. That is the same state a first open sees, so the iterations shouldn't interfere.

There is also a namespace detail. The file currently closes its anonymous namespace after the cut test and opens a new one before the page tests. Once the cut test is gone, that close-and-reopen serves no purpose. Two anonymous namespaces in one translation unit are the same namespace anyway, so I'll join them and the following tests stay where they are.

What the test should pin down: each zoom in played-out mode takes about sixteen paced frames, measured one frame either way. In cut mode each zoom shows no frame at all. In both modes the close releases the window graphs and swaps the third screen for a new valid one while freeing the old. I'll keep the existing constants for the bounds and won't tighten the tolerance, since frame pacing is only accurate to one frame.